Importing a CSV or HTML file into a sheet has no checks on size. A file whose row or table is wider than a sheet allows should be refused with a clear message. The message should start with the same "A sheet holds at most" wording used elsewhere when a sheet is too big. The sheet that was open must be left exactly as it was, with no partial fill and no cleared cells. Oversized input should fail cleanly, not leave the user with half a sheet.

Other parts of the project are getting the same guard. The cells member reader refuses grids past SheetCells::maxColumns, maxRows or maxCells with an "A sheet holds at most" message, and SheetCells::fits is there to ask whether a shape is allowed. The import paths, SpreadExchange::importCsv and SpreadExchange::importHtml, probably build the grid from the parsed rows and hand it over to the sheet without asking whether it fits. So a file with one row of exactly maxColumns comma-separated values would still be taken. The test data uses that width, so the import counts it as past the limit. Either the column count the import works out, perhaps with the following short row, does not fit, or the import counts more columns than the values in that row. That is worth confirming against fits before I settle the comparison.

The check has to come after parsing and before anything touches the sheet, so that a refusal leaves the caller's cells alone. I would ask SheetCells::fits and reuse the limit wording so both readers report alike, rather than invent a separate import-only ceiling. For CSV the layout must not be touched either.

The test seeds a cell at (2, 2) with "kept", copies the sheet, runs the import on a file that is too wide, and checks three things. The outcome is not ok. The error contains "A sheet holds at most". The cells still equal the copy. It covers both formats: a CSV header of maxColumns values followed by a short row, and an HTML table row of maxColumns td cells. I choose the import by file extension so one data-driven slot serves both.